Statements run through the fused fast path do not always compute the same result as the ordinary instructions. Null in +, -, *, /, Mod, ^ or unary minus should give Null, as the instructions now make it. And, Or, Xor and Not need the dialect's logic, including what Null combines to, and a failure must record its status in the Err object. Eqv and Imp are not handled as logical operators on this path. The same expression must give the same value and error whether or not it is fused, or pages behave differently depending on how a line was compiled.

Today the fused evaluator sends arithmetic straight to the Automation functions through automation_binary: VarAdd, VarSub, VarMul and VarMod in arithmetic() once quick_arithmetic declines, and VarDiv and VarPow in binary(). Unary minus multiplies the operand by a VT_I8 sign constant with VarMul. Whatever those functions do with Null is what the fused path yields. The instructions no longer work that way. apply_binary, when it applies an arithmetic operator, and apply_sign both check null_arithmetic first and call the Automation function only if that check declines. So a fused line and the same line run as instructions can now disagree on Null.

Logic differs more. The current logic() helper wraps VarAnd, VarOr, VarXor and VarNot. A failure with no Null operand clears the result and returns false. A failure beside Null keeps whatever the function left. Neither case touches the status. Eqv and Imp are not among the logical cases in binary(), so they reach the default branch and go to comparison(), which is probably wrong for them or at least not the instructions' behaviour. The instructions now have apply_logic taking a LogicOp, with the dialect's rules in logic_values.h. Their comment says objects are taken by default value and only a failure sets the Err object's last status.

My fix is to have the fused path call the same shared pieces, not copy the rules a second time. I'll add a small automation_arithmetic wrapper that tries null_arithmetic, sets the status to S_OK when it produces Null, and otherwise falls back to automation_binary. That matches apply_binary, which records the hr even on success. Add, Subtract, Multiply, Modulo, Divide and Power will use it. Concat stays on automation_binary, because "&" with Null does not give Null and the instructions exempt it too. IntDivide keeps its current route. For logic I'll map the fused op to a LogicOp, call logic_binary for And, Or, Xor, Eqv and Imp, and call logic_not for Not. The status is written only when the call fails and is otherwise left as it was. Putting a Null check inside the Automation-calling helper itself would be wrong, since that helper also serves "&". Keeping the old logic() wrapper would preserve the old behaviour of Null giving Empty.

Edge cases. Unary minus has one operand, so I pass it to null_arithmetic as both sides, as apply_sign does. The old logic() stamped wReserved1 with VTX_NONE and prefix() called VariantInit before VarNot. logic_not and logic_binary now fill the result themselves, so I still need to check that they set the same marks and never leave the result uninitialised on failure. The mapping function needs a default case; And is the natural one because only the five logical ops can reach it.

This file only needs the new include for logic_values.h. The instruction side is already being changed alongside. I should look for any other fused or specialised path that still calls VarAnd, VarNot or VarMul directly on operands that can be Null.

Tests should run each expression both fused and unfused and require identical results: Null with each arithmetic operator in either position, -Null, Null "&" text still giving text, Null combined by And, Or, Xor, Eqv, Imp and Not against True and False, and Eqv and Imp with plain Booleans and integers. A mismatched operand to And or Not should report the failure status through Err, and a successful logical operation should leave the previous status untouched.